The song host's melody-program path still reaches into the whole application state through the session just to learn which channels the melody plays on. It should depend only on the pieces it needs, so the dependency is visible at construction and the host can be built and tested without a full session app state.

Today TransportArrangement::SendMelodyProgram passes only the session and the program to engine::SendMelodyProgram. That function then has to pull the melody track, melody state, options and engine state out of the session's app state to know which channels get the program change. The melody player's free function is being narrowed to take the track, the MelodyState, the Options, the EngineState and the output explicitly. So the host must hold those itself. I'll add const references to MelodyState, core::Options and EngineState to the constructor and keep them as members. The track comes from the arrangement_ I already hold, as arrangement_.Melody. The output is session_.AccompanimentOutput().

I could have the host call MelodyPlayer::SendProgram, but the host has no MelodyPlayer reference. The free function keeps it decoupled. Read-only references are enough, because the program send only reads state. Whoever builds the host has to pass the extra arguments, and the header's usage comment needs the same update. The "nothing for a song without a melody" rule still lives in the callee. A test should check that loading a song sends the program on the channels PlayTick uses, including the "Minus One" voice channel, and sends nothing when there is no melody.